When writing a letter, picking the recipient from the address book should replace only the recipient. The sender must stay as it was, and the recipient text box must show the chosen address. Calling the letter setup again without any records should also leave the existing recipient alone. None of this is covered by a test today, so a regression would go unnoticed.

TAnschreibenDialog takes its addresses through PrepareLetter(sender, recipient, book, workspace). Its recipient button, BitBtnEmpfaengerDlgClick, opens a TAdressAuswahlDialog over the address book. The neighbouring helpers are being reworked: the dialog position code moves into RestoreDialogPosition and SaveDialogPosition, and the nearby search now works on plain MAdresse copies. So I want a test that pins the letter dialog's own behaviour before more shared code shifts under it. I am not changing the dialog itself, only pinning what it should do.

The test prepares the letter with only a recipient, company(). It then calls PrepareLetter again with both pointers null and asserts the recipient's Name1 is still there, so missing records count as "no change" and not "clear". Using the existing whenOpen helper, I capture LabelCaption's text when the selection dialog opens and accept it. The prompt must read "Bitte wählen Sie die Empfängeradresse aus:". After accepting, the recipient's Name1 should be "Kern Solar", which is probably the entry the fixture's address book has selected; that still needs a check. The sender must stay empty, and MemoEmpfaenger's plain text must start with "Kern Solar". Together these show that the choice reached the recipient alone.